When a Wait command's Seconds attribute is not a number, such as Seconds="abc", the refusal message is garbled: the raw attribute text is placed in front of a message that already quotes it. It should read like the other load refusals, "Could not parse attribute 'Seconds': Seconds="abc" is not one number", so the client and the log name the command and attribute cleanly.

Today CommandWait::ReadXML has a single catch for std::exception. It calls Refuse with AttributeText(element, "Seconds") + ": " + e.what(). That prefix is useful when the exception text is a bare conversion error. Now that attribute parsing raises an XMLAttribParseException whose what() already names the attribute and quotes its value, the prefix only duplicates the value. I add a more specific catch for XMLAttribParseException before the generic one. It refuses with e.what() alone and logs the same "ERROR - IPO: Could not read wait command" line. The generic std::exception path stays as it is for other failures. I could strip the prefix in the generic handler instead, but that would drop context for exceptions that don't carry the attribute. So the catch order has to put the specific type first. This needs the header include.

A test should pin the exact refusal for Seconds="abc" at load. The client should get EXECERROR with "Invalid command 'Wait' (Nr. 2, line 4) in program: Could not parse attribute 'Seconds': Seconds=\"abc\" is not one number", and the log should carry the matching line with the file name.